The Sorocaba test hand-builds its own route for a 2.x city service that takes calls in an nfse-prefixed wrapper with an empty SOAPAction. A new end-to-end desktop test needs the same service setup. The simulated 2.x city should offer this setup itself, so both tests use one shared copy.

Today Abrasf2City::Install registers a handler that passes the request to Answer unchanged, so Answer relies on the request's SoapAction and body as they arrive. A service in the nfse wrapper sends an empty SOAPAction and puts its elements under the nfse prefix. For that reason the Sorocaba test writes its own lambda: it loads the envelope with TmvlXPath, takes the operation from the local name of the first child of Body, strips the xmlns:nfse declaration and the "nfse:" prefixes from the text, and then calls city.Answer. The new desktop test's Abrasf2 case needs exactly this again. I move that lambda into the class as InstallUnderWrapper, next to Install, with the same default path "/nfse", and declare it in the header with a comment explaining the wrapper.

I keep the behaviour identical to what the test already does. If the XML does not load, the SoapAction stays as it came in, and the prefix is still stripped by plain text replacement. Install stays unchanged for services that do name their action. The Sorocaba test then calls city.InstallUnderWrapper(sim), and it should still get PROT7000 back from Enviar, which shows the routing is unchanged.